The decoder test file does not match the layout the formatter produces for the rest of the project. Calls are wrapped early even when they fit on one line, initializer tables and trailing comments are hand-aligned in ways the formatter would redo, and the same drift shows up in the multiplexer, system-stream and WAV reader tests and in the decoder header. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought to the formatter's layout with no change to behaviour or test coverage.

The decoder tests were laid out by hand, and the result is not what the formatter produces. The MakeStream calls in the fixture setup and in SecondVideoStreamOfASystemStream break after the path or after the frame count even though the arguments fit within the width the other files use. That width is probably 120 columns. The ColourConversion case table has one case per line. The BMP header checks in BitmapOfAQvgaPicture pad their trailing comments to a column of their own. The PES header table in SystemStreamOfBarePacketsGivesTheSamePictures aligns its comments further right than the formatter would. None of this is wrong code. Any formatting run just keeps producing a diff in this file.

The same pattern appears in the other changed files. One example is the video-rate comment in the Scenario struct. Another is the hand-split system header array in the stream parser, which the formatter regroups into two rows of nine. The one-line put16 and put32 lambdas in the WAV tests get expanded to one statement per line, and the long ffmpeg command string gets wrapped. The result-code constants and the struct field comments in the decoder header get realigned so that only consecutive commented lines share a column. So the fix is to format these files in one pass, not to patch the decoder test alone.

I could hand-tune only the lines that bother me, or wrap some blocks in formatter-off markers to keep the current alignment. Both choices leave the files out of step with the tool, so the next person's formatting run brings the churn back. Some of the formatter's results are less readable than the originals. The packed byte tables, such as systemWithoutVideo in OpenErrorCodes, now break mid-structure instead of at the logical start code. I accept that, because a stable layout matters more here. Where a table's meaning depends on grouping, the comments beside it still carry the explanation.

The edge case to watch is that reformatting must not change a value. In the byte vectors and the colour cases, the elements only move between lines. Their order and count have to stay exactly the same. I also need to check that no string literal is split or merged in a way that changes its contents. The ffmpeg command in the WAV test stays as the same concatenation of literals and the quoted path. The MakeStream filter graphs are the same strings, just on one line. The header constants keep their names and values, and only the comment spacing moves.

Beyond the files already covered, any other source the formatter would touch probably deserves the same pass, so the tree ends up clean in one go. I still need to look through the rest of the project to confirm. The header is included elsewhere, but whitespace changes in it affect no caller.

Since behaviour does not change, no new test is needed. What should hold is that every existing test passes as before: the decoder file tests, the colour conversion cases, the multiplexer byte comparisons and the WAV reader tests. That shows the tables and strings survived intact. The formatting itself is best pinned by running the formatter again and getting no changes. That check is probably worth adding to whatever check the project already runs.